The script window does not come back with the editor-area height stored in the settings. The height gets applied before the window is shown, while the splitter's size is not yet final, so it is lost or wrong. The stored height should come back whenever the output area still keeps its minimum height, and only then.

Today placeScriptWindow sets the geometry and then checks the stored sourcePaneHeight against Splitter1().height() before calling setEditorAreaHeight. At that point the window is not shown, so the splitter has not taken its final height. Both the check and setSizes work from a wrong total. setEditorAreaHeight also clamps the output side with std::max, so it can ask for sizes that add up to more than the splitter has.

I will move the whole rule into setEditorAreaHeight. If the window is not visible, it keeps the height in a pending optional. showEvent then applies it through a zero-delay QTimer::singleShot, so the layout has settled first. Once visible, it takes the height only if total minus h is at least kMinOutputHeight, and otherwise leaves the sizes alone instead of clamping. The caller then just passes the stored value when it is not -1, and no longer needs QSplitter. I take the pending value out with std::exchange so a later show does not apply it again. A test should write an ini with an 800 x 600 window and PNL_HEIGHT=350, open the window, expect editorAreaHeight to be 350, and check that the value goes back to the settings on close.